The binding never states its threading contract. Callers cannot tell whether a handle may be used from another thread, or shared between threads. The spare-coder note cites a cost figure nothing backs. The file-closing helper is also copied into two files. The rules should be stated plainly, and the helper should live in one place.

Today `Library` guards its maps with one mutex and hands out `shared_ptr` copies, so a release running at the same time cannot free a coder under a call. Nothing says what happens when two threads drive the same handle. The coder's own state probably has no per-call lock, so concurrent use of one handle is not supported. A per-handle mutex would be the other route, but it adds locking to every call, and callers probably hold one handle per thread anyway. So I am writing down the contract instead: any thread may use a handle, but only one at a time. That goes on the `Library` comment and in the public header.

The spare-coder comment claims a cost of "about a third of a thumbnail decode", which nothing here measures. I am rewording it to give only the purpose: a picture-by-picture open and close should not set up contexts and the scaler every time.

Separately, I am moving the duplicated `FileCloser`/`FilePtr` into the shared header.

A useful test would run two separate handles on two threads and check that both results are correct.